When a file fails to decode and the offending byte is below 0xA0, the error message's encoding hint only considers Windows-1252 and, in some cases, MacRoman. Files that Excel saves as "CSV (MS-DOS)" use a DOS code page in which these bytes are accented letters ("caf\x82" is "café"), so users get misleading advice. This is worst for bytes that Windows-1252 leaves undefined, where the hint falls back to latin1. The message should show the byte's meaning in cp1252, mac_roman and cp850, and suggest cp850 for DOS-saved CSVs.

Right now GuessEncoding takes the single bad byte and converts it with ConvertedOrNothing to CP1252. If that conversion fails, it returns at once with the bare hex and "such as --encoding latin1 or cp1252". Only when cp1252 succeeds and the byte is below 0xA0 does it add the MACINTOSH reading and the mac_roman suggestion. So a byte such as 0x81, 0x8D, 0x8F, 0x90 or 0x9D, which has no mapping in cp1252, never gets a mac_roman or cp850 hint. Those are exactly the bytes where DOS and Mac files are most likely the real source. cp850 is never mentioned for any byte.

I'll move the b < 0xA0 branch ahead of the windows.empty() early return and make it a return of its own. It shows the cp1252 reading, or "no character" when the conversion fails, then the mac_roman and cp850 readings. The suggestion lists cp1252 only when it decodes, then mac_roman and cp850 with the "CSV (MS-DOS)" context. The 0xA0-and-above path stays the same: the latin1 fallback when cp1252 fails, and the iso-8859-15 aside for 0xA4. This assumes MACINTOSH and CP850 always decode a single byte in this range, which holds because both tables are full there. ConvertedOrNothing would otherwise give an empty pair of quotes. Tests should cover 0x82 (shows "é" in cp850, suggests cp1252 first), 0x81 ("no character" in cp1252, suggestion begins with mac_roman), and 0xA4 as before. Existing expected messages for bytes below 0xA0 will need updating.